Matching a phrase against the glossary rules spends too much time in the regex cache itself. Every rule a phrase meets hashes the full expression text to find its compiled form. It then hashes the full phrase text again to find a stored outcome, and the phrase is copied and charged against the memory ceiling once for every expression it meets. A phrase checked against many rules in one request pays this over and over. I want repeated lookups of the same expression and phrase to be cheap, and each phrase to be stored only once. Results, captures, error behaviour and the memory ceiling must not change.

Right now `RegexCache::matchWhole` calls `compiledOf`, which finds the expression by its text in `compiled`, an unordered map keyed by the expression string. Each `Expression` carries its own `outcomes` map keyed by the phrase text. So every call hashes the expression and then hashes the phrase. `keep` charges `kOutcomeOverhead` plus the phrase's size for every expression/phrase pair, which means one phrase held under many expressions is stored and counted many times against `kKeptBytesCeiling`.

The usage pattern is what makes this expensive. Each rule holds its expression string for the whole request, and one phrase goes through the rules one after another. I can exploit both facts. For the expression, I key a small table, `byPlace`, on the address of the caller's string. A hit is trusted only when the stored text still compares equal, because the caller's string may have moved or been changed in place since the last call. For the phrase, I remember the last text met and its row, and a string comparison replaces the hash for the run of rules that follow. I considered caching only the last expression the same way, but the rules alternate, so the key has to be per address.

Outcomes then move out of the expressions into a single `texts` map. Each phrase has one row, a vector indexed by a `slot` that each expression gets when it is compiled (`compiled.size()` at insertion). A phrase's text is now stored and charged once. Growing a row is charged at `sizeof(Outcome)` per new slot. `keep` charges only the overhead plus the captures. All of this goes through one `withinCeiling` helper. A slot needs three states, unknown, missed and matched, because a row grown to reach a later slot leaves the earlier slots unknown. A malformed expression throws inside `regex.assign` before it is inserted, so it never takes a slot and is still never kept.

There are pointer-stability questions. The `Place` entries and `lastOutcomes` point at keys and values inside unordered maps, and those stay valid across a rehash. The pointer to an `Outcome` is taken only after `grow` has resized the vector, and nothing else resizes that vector during the call. The `byPlace` table could grow without end if a caller passes its expressions from ever-new addresses. So I clear it once it holds more than `kPlacesPerExpression` times as many entries as there are compiled expressions. That loses only speed, never correctness. When the ceiling refuses a new phrase or a row's growth, the match still runs and returns its result; it just isn't kept. `clear()` must reset `byPlace`, `texts` and both last-text pointers, or the pointers would dangle.

The header needs the new `Outcome` with its state enum, `slot` on `Expression`, the `Place` struct, the `Outcomes` row type, the new members and the declarations of the new helpers. The class comment should also explain why the lookups go by comparison. Callers' interface stays the same.

Tests should pin down the following:
- The same expression given from two different string objects matches the same way.
- A string changed in place at the same address is treated as the new expression.
- A cached match returns the same captures as the first match.
- A cached miss stays a miss.
- Alternating phrases and rules give the same answers as fresh matching.
- Malformed expressions throw on every try.
- Work past the ceiling still returns correct results.
- After `clear()`, everything behaves as if the cache were new.